When an upload is refused because a line of the IL list is wrong, the window only pops up a message box. The user then has to hunt through the list for the faulty line. The window should point straight at the offending line. When no line is known, the message should still be shown as it is today.

Separately, when the controller refuses a request outright, the list's outcome should record which exception code caused it.

Today TProgramTransfer::Upload rewrites the wrong line into a comment through EditorLineReplaced. It then calls MessageBox with the upload message whatever the case, so TLinkEvents has no way to tell a line-specific failure from a general one. I'm adding a virtual WrongLineFound(index, message) to TLinkEvents. Upload calls it when WrongLine is zero or greater and keeps MessageBox otherwise. Its default body just calls MessageBox, so any event sink that doesn't override it, probably including the CLI events, behaves as before. The window can override it to select and show that line, 0-based. I'm choosing this over passing the index through MessageBox because plain messages stay unchanged. The ordering is fixed: the replacement is applied first, then the line is reported.

TListOutcome also gains an Exception byte, defaulting to 0. It is filled when a request comes back Refused and the worker ends the list naming the refusal. Existing aggregate initialisations such as the one in CancelList keep compiling, because the new field comes last.

While I'm in this header, I'm noting that PollLabel receives an empty name once the connection has closed.

Tests should pin down two things. A wrong line leads to WrongLineFound with its index and no extra message box. A failure with no wrong line still ends in MessageBox.